With thousands of inputs, a batch slows down as it runs. After every row ends, the failed and outcome counts are read again by walking the whole list. Also, a view that shows a single row has no way to hear about changes to just that row. The counts should stay cheap and correct, and such a view should be told only about its own row.

Right now failedRows and listOutcomes loop over every Row and compare status strings. They are read after every row's end, so a long list costs quadratic work over a run. I'll keep a count per status in a hash beside rowOf and names. Every place a row's status is set or a row enters or leaves has to update it: addPaths, removeAt, clear, and status writes such as the reset to "waiting" in start. That is why status assignments should go through one setter instead of writing r.status directly. Any other status writes, probably in endRow, still need a look.

For single-row views, changed can also emit a per-row signal. Whole-list updates, like setPlans and the reset in start, should emit it with -1 through one helper that also handles the empty-list case. The test should check the counts after a run and again after removeAt.